The dissector's tests only cover hand-built well-formed and malformed packets. Nothing checks that arbitrary bytes, including truncated or odd-length datagrams carrying a valid magic and data code, never make the Lua dissector throw. A throw shows up to users as a "Lua Error" expert item instead of a clean dissection. We want coverage for that.

The existing tests in the Dissector fixture feed specific datagrams through to_module and from_module and check fields, including an expert warning for each malformed kind (daqm.too_short, daqm.bad_magic, daqm.odd_length, daqm.length_mismatch, daqm.no_trailer). Those cases are chosen by hand, so a path that indexes past the buffer or misreads a length can still slip through. When a Lua dissector errors, the error probably surfaces as an expert message containing "Lua Error", and I can query that through fields with "_ws.expert.message".

I'll generate 2000 datagrams from a fixed-seed std::mt19937 so any failure reproduces. Lengths run from 0 to 47 bytes and the contents are random. On even iterations where there are at least 4 bytes, I write 0xCA 0xFE into the first two bytes and 14 into byte 3. That way the parser gets past the magic check and into its deeper paths instead of bailing out early. Every third datagram goes to the module and the rest come from it, which covers both directions. At the end I assert that no expert message contains "Lua Error". The test needs the <random> include.